The chart layout test checks that no mark box covers the title, the legend, another mark box, the panel's edge, or its own series' line or area edge. It does not check step series: a mark box can sit over a flat step's top and hide where the step's colour begins, and the test still passes. The test should also catch a mark lying over its own step's top, so that step marks keep the step's start visible.

For each visible-marks series, the test builds the series' outline pixels from OutlinePixels(Chart, One). It then checks every mark box against that outline. For step charts, those outline pixels probably do not include the horizontal top of each step where the step's colour starts, so a mark covering those rows goes unnoticed. I want to extend the outline rather than change OutlinePixels itself. OutlinePixels is likely shared with other shapes and checks, and the step top is only reliable to place in the plain 2D case. I'll make Outline mutable and, only when Shape is sStep, the chart is not In3D, the colours are Countable and the axis is amPlain, append pixels for each point's step. For point I, I look up its colour box in Boxes with PointColor(S, I). For every column from the box's Left up to but not including Right, I add a pixel at the row given by One->CalcYPos(I). Points whose colour box was not found are skipped, which covers hidden or zero-width steps.

Excluding 3D, logarithmic and inverted axes avoids cases where the colour box or CalcYPos row may not line up with the visible top edge. I still need to confirm that Boxes is filled before this loop for step shapes. The existing overlap check then covers the new pixels with no further changes. The file's header comment should list steps among the things a mark must not cover.